A defective-network upload test opens the upload window by calling transmission::MostraInvioDati() directly, even though no command in the program opens that window. Nothing marks this as a road to an unreachable feature. It should be flagged the same way the hidden register commands already are, so readers can tell unreachable parts from real user paths.

Today this header collects what the program builds but users cannot reach. It holds the hidden register commands, such as esportaNonAmmessiNascosto, which clicks the hidden optNONammessiPratica and cmdEsportaXLS. The upload window is a similar case, since no command opens it. Yet the InvioDifettoso test reaches it by calling transmission::MostraInvioDati() directly, which looks like an ordinary path. So the header's promise is incomplete: one unreachable piece is driven with no sign that it is unreachable.

I'll add a small inline wrapper here, apriInvioSenzaComando, that only calls MostraInvioDati. Its name and comment say the window is opened as no command opens it. I'll widen the header comment to cover this window as well as the hidden commands. The header then includes transmission/frm_inet.h. The test file includes this header instead and calls the wrapper, so it no longer needs frm_inet.h. That is the only caller I know of; other callers of MostraInvioDati in the tests still need a look. Behaviour is unchanged: the test should still count DiarioTrasmissioni rows after the window opens.